When a large batch of records is stored into a live dataset, its per-record arrays grow a step at a time while the rows lock is held exclusively. Each step reallocates and faults in fresh pages, so readers and other writers wait. Storing a batch should make one up-front growth with pages ready, and the dataset should still grow geometrically across many batches.

Today `LiveDataset::append` pushes onto `ids_`, `rows_` and, for dense data, `values_` one record at a time. `store_records` calls it in a loop under an exclusive `rows_mutex`, so a big batch triggers repeated vector growth and page faults inside that critical section. I want a `make_room(more)` that the caller runs once under the lock before the loop. It returns early when `ids_.capacity()` already covers `ids_.size() + more`. Otherwise it reserves `max(wanted, 2 * capacity)` through `reserve_advised`, which probably faults the pages in at once. Using the max keeps the geometric growth of a plain vector, so many small batches don't each reallocate.

Keying off `ids_` alone assumes the three arrays stay the same length. Sparse datasets skip `values_`. Something here looks wrong: `values_` probably holds dim floats per record, so sizing it by record count may be short, and `reserve_advised`'s units need a check. A test should store batches in a row and check that capacity at least doubles, that a batch that already fits leaves it unchanged, and that the contents match what plain appends give.